When a tool window such as Jujiao or the add-stock dialog is asked for again while it is minimised, it stays on the task bar instead of coming back. Asking for a window again should always restore it, show it, raise it and give it focus, the way the web windows already do.

WebBand::bringUp already brings its windows up in full. It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. In Form1, the Jujiao panel and the add dialog (m_addDialog) only call show, raise and activateWindow. Show does not restore a minimised window, so those two stay minimised. The web windows behave correctly and these two do not, because each call site copies the sequence by hand and two of the copies leave out the un-minimise step.

I want one free function, bringUp(QWidget*), with the full sequence and a header comment on why un-minimising matters. I'll put it next to WindowPlacer, since that is already where window-showing behaviour lives. WebBand's template bringUp then calls it with a :: qualifier so it does not resolve to itself. Form1 calls it for both of its windows. Clearing only the minimised bit leaves maximised and fullscreen state alone. A test should minimise a window, request it again, and check that it is visible and no longer minimised.